Text settings read from the settings file are kept at whatever length the file holds. A damaged or hand-edited file can push megabytes into addresses, adapter names, the GUID, dongle fields and snapshot names. Each should be cut to what its field can really hold.

This header holds the E1.31, DDP and Art-Net numbers that both the settings model and the packet builders need. The model may not reach up into the transport layer. The FTDI chip's serial number size (16) and description size (64) live only in the dongle header, next to kNameBufferSize. I want the settings to bound the remembered dongle's serial number and description to exactly those sizes when reading. Copying the numbers into the model would give two definitions that could drift apart. So I move them here, into a new ft namespace, using std::size_t, which needs <cstddef>. The dongle header then includes this file and drops its own copies, and the comment above the namespaces now mentions the FTDI dongles.

The settings side gets qsizetype bounds from these numbers and a BoundReadTexts step. Tests should pin down that a 10 MB adapter name keeps its first 15 bytes, cut between UTF-8 characters. A padded address should be trimmed before it is cut. The GUID should keep exactly 38 characters.